When a back analysis starts while an earlier one's results are set aside, the earlier analysis's first-run files are left in place. If the earlier results are later restored, a new fit's first run can sit beside another fit's results. The first-run files should be set aside and restored together with the rest, so restored results always form a consistent set.

In RecordInitialRun, once the listing is closed and RunFilesWritten confirms the run files exist, the code goes straight on to let the initial run write its output and cut the listing back afterwards. An earlier back analysis's results may already be set aside through EarlierResults. Its first-run copies, the files named by kFirstRunFiles under the session base, are not part of that set, so this run overwrites them. Any path that restores the earlier results, whether a refusal, a signal or the next run after a kill, then pairs them with first-run files from a different fit. I take the set-aside helper when EarlierResults::Current() returns one and add those files to it. This has to happen after the refusal check and before anything writes the new first run.

SetAsideToo probably still has to be added to EarlierResults, taking a base, an array and a count. It has to cope with first-run files that are missing. When no earlier results are pending, nothing should happen. The tests should do three things. First, set up earlier results and a refused run, then check that the earlier first-run files come back. Second, check that a run with no earlier results leaves the files untouched. Third, after a simulated kill, check that the next run restores the matching first-run copies.